Logging's line-buffer release at thread end and the library's thread start both take their fiber-local slot through a shared fiber-slot helper header. Each should claim and keep its own slot locally, so nothing here depends on that helper and it can be retired.

Right now `release_line_buffer_at_thread_end` gets its index from `take_fiber_slot(g_buffer_slot, &on_thread_end)`, and `thread_start` does the same with `g_leaving_slot` and `leave_on_exit`. I'll give each file a small local function that claims the slot lazily. It loads the atomic with acquire and returns it if it is already set. Otherwise it calls `FlsAlloc` with that file's callback and tries to install the result with `compare_exchange_strong`. If the allocation fails, it returns `FLS_OUT_OF_INDEXES`, which callers already check. I prefer a short local copy per file over another shared header, since the logic is only a few lines and each slot has its own callback.

The race needs care. If two threads allocate at once, the loser's exchange fails and leaves the winner's index in `slot`. The loser then frees its own fresh index and returns the winner's. Freeing runs callbacks only for threads holding a value, and nobody ever set a value in the loser's index, so no callback fires. The unload path still frees the kept slot, and that should probably get a look. Once both files stop using the fiber-slot include, I'll drop it from both. Tests should check that concurrent first calls leave exactly one slot stored, that the thread-end callback still releases the buffer, and that an allocation failure makes the release function return false.